The test meant to prove that settling a huge indeterminate batch uses memory that does not grow with the file has a weak margin. Its 8 MiB ceiling leaves little room for the fixed cost of settling. Its 256 MiB file is too small for the gap between reading record by record and collecting every transaction number to show clearly. The test should keep that distinction sharp without becoming fragile.

Today AHugeBatchIsSettledInMemoryThatDoesNotGrowWithIt truncates BATCH1.TLQ into a sparse 256 MiB file of zero bytes and checks that PeakGrowthKiB around SettleIndeterminateBatch stays at or above 0 and below 8 * 1024 KiB. The bound has to do two jobs: sit above whatever fixed memory settling needs, and sit below what a non-streaming implementation would use. At 256 MiB a list of only the transaction numbers would be about half of the roughly 30 MiB it takes at 512 MiB. That leaves a narrow window on both sides.

I want to double the file to 512 MiB and raise the ceiling to 20 MiB. A bound well under the ~30 MiB that the numbers alone would need still fails an implementation that holds them all. It also gives fixed overhead more room. The comment should state that reference figure so the bound's meaning is clear. The sparse file keeps the disk cost low. The rest of the test stays as it is: the lower bound and the checks that history reads "Settled" and the batch file is gone.